Interface identifier comparison is defined inline in the header, apart from the identifier derivation, so every includer carries its own copy of the body. It should live alongside the derivation in the identifiers source that each binary compiles, giving exactly the same equal/not-equal results.

Today `__IIDEqual` is an inline function in the header. It XORs each of the four `m_Words` pairs, ORs the results, and returns 1 when the total is zero, else 0. The comment justifies inlining because every QueryInterface compares against each interface-map entry. `operator==` and `operator!=` both wrap it. `__IIDOfc`, by contrast, is only declared here and defined in the identifiers source, which each binary compiles for itself. I want the comparison there too, so derivation and comparison sit in one file and can change without rewriting the header. I am accepting a call per comparison instead of inline code.

I reduce the header to a declaration and drop the inlining rationale from its comment. I define the function in the identifiers source as four word-by-word equality checks joined with `&&`. That returns 1 or 0 exactly as before, and I find it easier to read than the XOR form. The file's opening comment should then mention the comparison. Every binary that includes the header must now link that source. Each one probably already does because of `__IIDOfc`, but I still need to check the build for each target. A test should pin down the results: identical identifiers give 1, and a difference in any single one of the four words gives 0. `==` and `!=` must stay consistent with it.